The parser that classifies the command's report output writes several if/else chains with single-line bodies and no braces, while the project is moving to always using braces. These unbraced branches are easy to break when a statement is added to one of them. The branches should follow the braced style, and how the output is classified must not change.

In ReadCommandOutput, once the output matches ReportPattern, two chains decide the result. The first sets output.restore from match[1]. It gives NoRestore when the text is empty, Defaults for "Default plugin settings restored.", NotFound for "Settings not found in registry.", and otherwise RestoredUser or RestoredMachine depending on whether match[2] is HKCU. The second sets output.save from match[6]. It gives NoSave when empty, SaveFailed when the text is only a line break, and otherwise SavedUser or SavedMachine based on match[7]. Every branch is a bare one-line statement. The same style fix is going into the robustness test code, for example ReadParameters, Describe, ReportCrash and ExpectText, so this file should match.

I'll wrap each branch in braces and break the chains across lines. I won't reorder the conditions, merge them into a lookup, or touch the comparison strings. Keeping the order matters, because the empty check and the exact-text checks must run before the fallback that reads match[2] or match[7]. Single-line ifs with no else elsewhere in the file probably stay as they are. No test needs to change. The existing expectations should still pass for every restore and save outcome, including an empty save group versus a bare line break.